The float-list reader appears to take a quicker path for plain decimals: an optional sign, a few digits, a point, a few more digits, then a comma. The existing random comparison test does not aim at that shape or its edges. Wanted is coverage showing that lists built near that shape read exactly as the slower piece-by-piece reading does. Those edges are long digit runs, other signs, odd separators, and trailing junk such as exponents, underscores, blanks or letters.

The test file already compares onePassRead against referenceRead. The latter splits, strips and parses each piece with the general scan. The existing OnePassReaderMatchesSplitStripParse test checks this on random input. The comment I'm writing describes a shortcut of roughly sign, up to seven digits, '.', up to seven more, then a comma. I should confirm that limit against the reader itself. Random text rarely lands right at that boundary, so a bug where a long run or an odd tail gets misread could slip by. I want a generator that stays close to the shape. Digit runs from zero to nine on each side of the point cross the seven-digit limit and also cover empty runs. About a quarter of pieces get no fraction at all. Signs are mostly empty but include '-' and '+'. Roughly one piece in eight gets a tail: '_', "e5", "E-3", a blank, a letter or a second '.'. Each of these should either force the general scan or be rejected the same way by both readers.

Separators include ", ", " ," and ",," so that whitespace handling and empty items sit next to the shortcut too. I compare the whole result and report at most ten failing lists, so one bug does not flood the output. The loop scales with kScale, uses a fixed seed of 9 so failures reproduce, and calls karpa::arenaReset every thousand iterations and once at the end, as the neighbouring test seems to do. No production code changes are needed for this.